When a user types a file name without an extension in a save dialog, the dialog completes it from the chosen filter entry. The test dialog service returns the typed text unchanged, so tests cannot exercise that completion. The fake should choose a filter entry and complete names the same way a real save dialog does.

Right now the scripted dialog service keeps a plain queue of path strings. Both openFileName and saveFileName pop the next one, or return an empty string to mean cancel. A save answer therefore arrives exactly as queued. The real dialog appends the chosen filter's extension, so a test that queues "picture" with no suffix sees different behaviour from a user doing the same. I'll store each queued answer as a path plus a filter index, with the index defaulting to 0 so existing queuePath callers keep working and still get the first entry. A private next() will pop an answer, or give an empty Answer when the queue is empty.

saveFileName will split the filter on ";;" and take the chosen entry. It then passes that entry to a shared WithFilterSuffix helper in dialog_service, so the completion rule lives in one place. An index past the end yields an empty entry and so no suffix. Completion has to leave three kinds of name alone: empty paths, names that already contain a dot, and entries whose first pattern is not a plain "*.ext". An export test should check that every ImageExportFilter entry, completed this way, maps to a distinct encoder and covers all of them.